Two source files that implement public entry points each carry a private copy of the same helpers. One writes a block of bytes to an output stream. The other turns exceptions into a status. The copies have already drifted apart in their signatures. Each should exist once and be shared, so every entry point maps failures the same way.

Today the file with qvxe, compress and decompress defines its own `write(std::ostream&, ...)` and a `guarded(std::ostream&, Body&&)`. The file that hides and extracts content defines the same `write` and a `guarded(std::ostream*, ...)` that also handles a null stream. Both guards map ObserverFailed to kCallbackFailed and bad_alloc to kOutOfMemory. Any other exception becomes kWriteFailed when the output stream has failed, and kReadFailed otherwise. The pointer form covers both callers, since deliverContent may have no output. So I keep that form, taking a const pointer, as one template next to `notify` in the observer-calls header, because it catches ObserverFailed. The stream-bytes header already holds `readSome` and `bytesToEnd`, so the byte write belongs there as `writeBytes`, which needs `<ostream>`.

Every call site moves to the `api::` names. Compress-side callers now pass `&out`. Behaviour should not change. Existing tests on each status mapping should still pass. One case worth pinning: a stream that throws while the output is still good should return kReadFailed.